The chorus renders correctly but costs too much CPU. Its three render paths (the centred stereo mode, the mode with separate voices per channel, and mono) are the heaviest per-sample code in the plugin, and hosts running several instances at high sample rates feel it. I want these paths to run noticeably faster while producing exactly the same output, bit for bit, as they do now: same samples for every block size, the same state carried across calls, and the same handling of non-finite input and of lines not prepared yet.

Today each of renderStereoVoicesCentred, renderStereoVoicesSeparate and renderMono loops over samples and calls a processing function on every block in turn: input high-pass, compressor, anti-aliasing filter, the LFO, the delay lines, soft clip, reconstruction filters, expanders, output high-pass and the three volume stages. Each call reads and writes its state through the object. The per-sample work is small, but because the state lives in members and the loop also writes through the float pointers, the compiler probably cannot prove there is no aliasing and reloads and stores everything every sample. Left and right also run as separate scalar computations even where they take identical steps.

My plan is to take local working copies of each block's coefficients and state at the top of the render call, run the loop entirely on those locals so they can stay in registers, and write them back once at the end. Where left and right do the same arithmetic, I pair them in one two-lane value so a single SSE operation covers both channels. The direct-form filter step and the compander steps need to become templates usable on a double or on a pair, keeping the fixed summation order so the pair lanes compute exactly what the scalar code computed. The compressor's guard against a zero side-chain has to survive in lane form.

The separate-voices mode is the harder one. With six delay lines, three stereo reconstruction filters, three stereo expanders and everything else, there is far too much state for one loop to keep in registers. Since nothing in the chain feeds back, I can split it into stages over short runs of 64 samples: input through anti-aliasing plus the LFO ticks into a buffer, then each delay line alone over the run (the left and right lines of voice k both read modulation k, as now), then soft clip, filter and expander per voice, then the sum, output high-pass and gains. The ordering per sample is unchanged, so the output should be identical. The delay-line cursor needs a run method that reads and writes with a stride so it can walk one lane of the interleaved buffer.

Details to get right: the final sum must keep the order (b + a) + c. The dry signal in the last stage is re-read from the host buffer, which is fine because those samples of the run are only overwritten in that same stage, after being read; finiteOrSilence must be applied again. The last run is shorter when numSamples is not a multiple of 64, hence the min. A zero-length call does no work and writes back unchanged state. Intermediate buffers need 16-byte alignment for the aligned loads and stores. The pair soft clip must match the old two-argument softClip, and in mono the pairing of va with vc stays. In the centred mode the reconstruction filters and expanders keep running on their left states only.

Beyond this file, the pair type, the delay-line cursor, and working copies for the LFO, the one-pole high-passes and the smoothed gains need adding; the filter and compander headers change accordingly. The delay line's behaviour with no buffer before the first setSampleRate has to carry into the cursor.

A test should render random and edge-case input, including NaN and infinity, through all three paths and compare bit for bit against the per-sample reference, across block sizes of 0, 1, 63, 64, 65 and large, and check that splitting one signal into many blocks gives the same result as one block, proving state is written back completely.